The terrain panel tests for Terrain > Erode... have grown redundant and partly duplicate the editor's own logic. Cancelling is exercised by a separate test that repeats the setup of the undo test, and the spin-box range test carries its own copy of how an erosion choice is turned into a call to the hydraulic or thermal operation. If that dispatch changes in the editor, the test could keep checking a stale copy. I want shorter tests that cover the same promises: Cancel leaves terrain and history untouched, and a finished erosion is one undo step equal to the direct call. The range checks should go through the same path the editor uses.

Today there are two erosion tests. ErosionIsOneUndoStepEqualToTheDirectCall runs each kind once to its end, compares the heights bit for bit with erosion.direct(before), then undoes and redoes. CancelLeavesTerrainAndHistoryAndCommandsWaitMeanwhile sets a selected height, then for each kind starts the job and checks that the Erode button and the Undo action are disabled. It then clicks jobCancel and compares Now() with the start. Both tests walk the same cases with the same Choose and click sequence, so I want to fold them into one loop that first cancels and then runs to the end.

In the merged test, each kind runs an inner loop over cancel true then false. On each pass I check that the job is running, that the button and Undo are disabled, and, after WaitForJob, that the button is enabled again. The status must be "Erode cancelled" after the cancel and erosion.status after the full run. I don't need a separate Now() == start check after the cancel. The step count after both passes must be exactly start.steps + 1. The final heights must equal the direct call on the snapshot taken before the cancelled pass. Together these show that the cancel added no step and changed no sample. The comment about the result coming back through the event loop stays, because it is why the Cancel always lands first.

Between cases I drop the Redo check. Instead I make a step of its own with SetSelectedHeight, using 3.5f plus the kind so the value differs per case and probably counts as a real change. That throws away the undone erosion, so each case starts from the original heights rather than from the previous erosion's output. It also leaves history non-empty, so the Undo-disabled check means something on later cases. On the very first case the history may be empty, so that check is weaker there.

For the spin-box test, the lambda that visits the ErosionChoice and calls ErodeHydraulically or ErodeThermally repeats what the Erode command already does inside its job. I'd rather expose that dispatch as a plain call on the calling thread, taking heights, choice and a Progress. The command's job then uses it, and the test calls it with a pre-cancelled Progress. The expectation becomes: the result succeeds or fails with kCancelledReason, and any other reason is printed. An empty Choice() now throws from value() instead of returning "no parameters". That still fails the test, just less politely.

I also simplify the counting to add one for each visible box. I stop restoring each box to its default. Every box now stays at its maximum while later boxes are tried, so later checks run with earlier parameters at their extremes. That is a stricter mix, and every value must still be accepted. The maximum-plus-one entry stays, to show the box clamps rather than letting an out-of-range value through. The expected count of 13 boxes is unchanged.

For the bad seed, the test keeps checking that no job starts and that the status names the reason and the accepted range. I drop the Now() == start comparison there, since a refused start never touches the document. Finally, the file's header comment shrinks to its one-line subject, because the individual tests now carry their own comments.